Several source, header and test lines run past the project's column limit: long assertion chains, test-data rows, function declarations, Win32 calls and parser error messages. They are hard to read in side-by-side review and keep getting flagged when the formatter checks them. Please bring these lines within the limit and match the formatter's wrapping style, including the round-trip and refusal tests in the writer test file. Behaviour must not change. Every test should pass exactly as before, and the test data must keep the same values in the same order.

In the writer tests, `WriterRoundTrip.AwkwardValuesReadBackEqual` builds a `rows` array of awkward values. Each one goes through `Write` for every combination of `sortKeys` (false, true) and `indent` (2, 4, 1), is read back with `zokCSON::ParseText`, and must equal the original. Several rows are long one-liners, for example the object holding "triple", "endQuote", "startQuote" and "crlf", and the "empty"/"none"/"deep" object. So is the `ASSERT_EQ` on `ParseText` in the reader's `ReadsTo` test, with its streamed `error.line`, `error.column` and `error.message`. These are the lines the formatter objects to. Nothing about the test's logic is wrong.

The fix is purely mechanical. I let the formatter's rules decide the layout. Long `Obj({...})` initializers break after each key/value pair and align under the first pair. The nested array row breaks after the `"s\nt"` element. The streamed diagnostics move to a continuation line under the `ASSERT_EQ`. The formatter also re-indents the body at two spaces and the `Row` struct members in `WriterRefuses.ValuesThatCannotReadBack` at two spaces. I accept that rather than hand-tuning, because a hand layout would be undone the next time the formatter runs. The outermost loop's closing brace and the function's closing brace keep their current columns. That brace then no longer lines up with its `for`, which probably needs a look so the file settles into one indentation. The refusal test's `rows` entries and the code around the struct keep their present indentation.

I could rewrite the rows to be shorter, for instance by pulling the nested values into named locals or splitting the table into several tests. The code suggests that option, but I reject it. It changes the shape of the test, risks reordering or dropping a case, and makes the review harder than a whitespace-only one. The same goes for other files. The reader tests, the parser, the public header and the Windows file-replace helper get wrapping and re-indentation only. `ParseText`, `WriteFile`, `WriteValue`, `WriteObject`, `FailAt` and `Widen` keep their signatures and argument order. The one non-whitespace edit is in `Parser::AdvanceBy`. It replaces the `for` loop whose condition assigned the `memchr` result with a `while` loop. That loop keeps `p`, records `lastLineFeed` from the found position, steps `p` past it and increments `line`. I need to be sure this still counts every line feed between `start` and `end`. I also need it to leave `lastLineFeed` at the last one so `column` comes out the same.

The edge cases are in the data, not the layout. The rows contain a NUL built with an explicit length (`std::string("a\0b", 3)`), byte-order-mark bytes in both a key and values, "\r\n", and `NestedArrays(zokCSON::kMaxDepth - 1)`. A line break must not split any string literal or its escape sequence, and each literal must keep its exact bytes. The `"\xEF\xBB\xBF"` sequences are the ones to watch, because a hex escape running into a following character would silently change the data. For the reader's `ArraysPastLimit` row, the expected line and column must stay 1 and 257 after the break.

The roles of the wrapped lines also have to survive. `SCOPED_TRACE(text.substr(0, 200))` still labels each failure. The streamed error fields still attach to the same `ASSERT_EQ`, so a parse failure still reports where it happened. In `WriterRefuses`, `Row` keeps its members in the same order, `name`, `value`, `code` and `message`, so the aggregate initializers in `rows` still bind positionally.

No new test is needed. The existing suites are the check: every round-trip case must pass unchanged under all six sort/indent combinations, and every refusal, reader-depth and past-the-end case must pass unchanged. Running the formatter's check mode over these files afterwards should report nothing. Rebuilding on Windows exercises the wrapped `MultiByteToWideChar` and `MoveFileExW` calls.